On Linux the backup widget is modelled on a service that runs a progress program and prints "Running"/"Percent" text. That does not fit the desktop's backup tool, Déjà Dup. It can say whether a backup is running, but it reports no percent. The backup interface should ask the tool whether it is backing up now and give its desktop entry, so that opening the backup link starts the tool as an application. Where no tool is installed, nothing should run and nothing should open.

Today the Backups interface offers lastBackupDate and progressCommand, a program plus its arguments. StatusMonitor::backupProgress runs that program through ProgramRun, decodes its output as UTF‑8 and hands the text to parseBackupStatus. An empty command, a program that cannot start, or output that fails to decode all count as not running. That shape assumes a command-line status printer. The desktop tool offers no such thing and has no percent at all. I'll replace progressCommand with two plain queries: isRunning, and applicationEntry, which returns a desktop-file path or an empty string when the tool is absent.

I could keep a command and write a wrapper that fakes the old text format, but that would invent a percent that doesn't exist. backupProgress should now just set running from isRunning and leave the percent empty. parseBackupStatus can stay, and its comment should be reworded so it no longer claims to describe the service's program. The interface comment must say that with no tool installed there is no date, nothing runs and there is nothing to open.

The opening side needs a test. "zandrit://open/timemachine" should request "application " plus the entry, and should request nothing when the entry is empty. Test doubles implementing Backups, such as FixedBackups, switch from a command to a running flag. The status test should pin that the percent stays empty, and that settings.timeMachine being off still yields no backup.